On a narrow screen, the history frame's rows run past its right edge. These are the filter combo boxes across the top and the buttons under the list, and their ends get clipped. When a frame is narrower than its design, each row should shrink to end inside the frame and keep the controls' proportions. At design width the rows should stay exactly where they are.

Today the layout helpers only set single positions and sizes: SetLeft, SetTop, SetWidth and SetHeight take twips and resize one widget. Nothing looks at a row of controls as a whole, so a frame narrower than the design width simply cuts off whatever lies past its edge. I want one helper that takes a row of controls, each with its design left and width, plus the right limit. The row's start is the first control's left and its end is the last control's left plus width. If the end is past `right`, it scales each offset from the start and each width by (right − start)/(end − start). Otherwise the scale is 1, so a wide frame keeps the design places.

I could just clamp the last control's width, but that cannot bring a row back inside once the last control starts past `right`, because every left stays put. Scaling keeps the gaps and proportions. There are three edge cases. An empty row returns at once. If right is not past start, the scale is left at 1 rather than going zero or negative. The row must be passed in left-to-right order. Scaled positions are truncated to int. The caller also changes: the history frame's filter and button places become tables it can feed to the helper on resize, which is probably still to be wired up. A test should check that an unscaled row lands on its design places, that a squeezed row ends at or before `right`, and that an empty row does nothing.